The barcode input panel keeps a direct pointer to the label picture it edits. When that label is deleted from the sheet, or the view switches away, the panel or its record picker can still be open. Typing in the data box, pressing a bar-adjust button or choosing a record then reaches a picture that no longer exists. A later label that reuses the index can also get edited by mistake. Once its label is gone, the panel should stop acting on anything until it is opened again, and edits should always land on the label currently on the page.

Right now 条码输入区 holds `picture_` as a raw LabelPicture pointer, set in `open(LabelPicture&)`. Every control reaches the label through `editedLabel()`, which only checks that `picture_` is non-null, and then calls `redraw()`. The check toggle even calls `picture_->update()` directly. Nothing clears `picture_` when the sheet deletes a label. The labelDeleted handler only hides panels, so the picker's chosen handler or a queued signal can still write through a dangling pointer.

I'll have the panel hold only the index in `tag_` and look the picture up on every use, through a finder callback that the window supplies. Another option would be to null `picture_` on deletion. That still leaves a window where the sheet has dropped the label from its page but not yet synced the picture. I'd rather have `PaperSheet::labelPicture` refuse an index the page no longer has and rely on the lookup.

Each control will go through one `editLabel` helper that finds the picture, applies the change and redraws, doing nothing if the lookup fails. The non-redrawing check path still needs the picture itself for `update()`. `labelGone(i)` sets `tag_` to kNoLabel when it matches, so a label that later takes the same index is not picked up. It also closes the panel and picker. `open(int)` does nothing when the label can't be found. The window's callers change to pass indices: the simple view uses kSimpleLabel, and after printing `open(kSimpleLabel)` replaces a bare `show()`, since the panel may still sit on a professional-view label.

`wireSheetSignals` installs a finder that routes kSimpleLabel to the window and other indices to the sheet, and passes the deleted index to `labelGone`. The test fixture now installs its own finder. Tests should pin three things. After deletion, typing or choosing a record changes nothing. A new label at the same index stays untouched. `open` on a missing index leaves the panel hidden.